The QC report's "worst shots" listing builds a full index array for every shot and sorts part of it just to pick the few highest-scoring ones. On files with millions of shots, that duplicates the per-shot data in memory for no gain. Picking the worst few should cost memory bounded by the list length, with the same ordering: highest first.

Today `worst` allocates a `QVector<int>` of size `count`, fills it with `std::iota`, and runs `std::partial_sort` over it with a comparator that calls `key` twice per comparison. It then truncates to `qMin(count, Listed)`. The allocation scales with the shot count, and `key` is re-evaluated many times per item. I'll switch to a single pass that keeps at most `Listed` (value, index) pairs sorted in descending order. Each item's key is computed exactly once. When the buffer is full, an item is skipped unless it is strictly greater than the current last entry. Otherwise it goes in through `std::upper_bound`, and the tail is dropped. Since `Listed` is small, the insertion cost is negligible, and I don't need a heap or a second copy. `<numeric>` can go once `iota` is unused. `<algorithm>` is probably already included, since `partial_sort` needed it.

Edge cases: when `count` is zero or below `Listed`, the result holds all items in descending order. For ties, inserting after equal values and rejecting equals when full keeps the earliest index first. That is deterministic, whereas `partial_sort` made no ordering promise for ties. NaN keys deserve a look: when full they are rejected, but before that they can land at the end. Tests should cover fewer items than `Listed`, more than `Listed`, descending order, tie order, and empty input.